The version-stamping fuzzer aborts on inputs that writeFileVersion rightly refuses. One such input is a file whose trailing version block is cut short by the end of the file. The harness should accept that refusal and still fail on every other stamping failure, so real bugs keep surfacing.

Right now the harness calls fuzz::fail("stamping failed") whenever platform::writeFileVersion returns false. Stamping can append a new version block to the file. If the input already ends with a partial block, the appended bytes would complete it and leave a corrupt, ambiguous file. So refusing such a file is correct behaviour, and the harness should not report it. I don't want to ignore failures wholesale, because that would hide genuine stamping bugs.

The narrow check is this. If the input was not decoded, and platform::kVersionMarker appears at or after offset size - kVersionBlockSize + 1 (a marker so close to the end that a full block cannot fit), then the file is cut short. When size is not greater than kVersionBlockSize, the search starts at 0. The refusal is accepted only if platform::lastError() is win::ERROR_BAD_FORMAT, so refusals for other reasons still fail. That means including platform/last_error.h. I should confirm that the stamping code sets this error for exactly this case. Tests should cover a marker one byte inside the tail bound, one exactly on it, and short inputs.